Unit radius circles can only store a minimum and maximum range plus visibility. There is no way to record the radius a circle should currently display, such as a weapon's current range. Callers need to set that value per circle by its position in the set, so the drawn circle can reflect live values.

Right now SLUnitRadius holds minRadius, maxRadius and visible. SLUnitRadiusSet only supports addRadius, which pushes a new circle with the set's current m_visible, and clear. Once a circle exists, nothing in the set can update it, so the displayed size is fixed to whatever the limits imply. I'll add a radius field to the struct, defaulting to 0.0f. The comment will note that it is clamped to the limits at draw time rather than when it is stored. I'll also add setRadius(index, value), which updates it in place. An index at or past m_circles.size() is silently ignored rather than asserting, because callers may set radii before circles exist or after a clear. Using size_t needs <cstddef>.

I won't clamp inside setRadius, because the limits belong to the drawing code. The drawing code probably needs to read radius and clamp it between minRadius and maxRadius, and that still needs checking. A test should pin down that an in-range index updates only that circle, that an out-of-range index (including after clear) changes nothing, and that new circles start with radius 0.